Several members in the sentence-editing code are misspelled: "editting" appears where "editing" is meant, and "Contraint" where "Constraint" is meant. This covers the table controller's edit-start text and its kept copy, the public accessor tests use to read that text, and the cell view's methods that toggle the bottom spacing. The misspellings make the code harder to search and read. They should be corrected everywhere they are used, and behaviour must stay exactly the same.

The controller keeps m_edittingText, the text an edit started from. onFinishedTextViewEditWith compares against it to decide whether anything changed. It also keeps m_keptEdittingText, an optional pair of cell tag and text. putTextInTarget fills it when "Use" or "Copy source" hits an unfocused cell, onStartTextViewEditWith reads it, and it is cleared on start and in reloadData. The header exposes edittingText(), and the tests call it in their QCOMPARE checks. The cell view has setEdittingContraint and setNoEdittingContraint, which set m_bottomConstraint to 30 or 0 and show or hide bottomSpace. The constructor, clearSentenceCellView, setChoseStatusCellView, buttonAction and the first-responder callbacks all call them.

This is purely a rename: editing, editingText(), m_keptEditingText, setEditingConstraint and setNoEditingConstraint. The logic stays untouched. Because edittingText() is a public accessor and the cell methods are declared in a header, every caller has to be renamed in the same change or the build breaks. The names I know of are in the controller source and header, the cell view source and header, and the tests. I still need to grep the whole project for any other "Editting" or "Contraint" spelling before I trust that list. I will not keep the old names as aliases, because the goal is to get rid of the misspelling. The existing tests already pin down the edit-start text through the accessor, so once they compile against the new name and pass, that confirms behaviour is unchanged.